The test fakes for realtime providers each carry their own copy of the same scaffolding. That covers the fake server and scripted socket, the non-copyable ownership, scripting replies per client event with `on`, reading back the handshake and the parsed client frames, and the generic frames `raw_text`, `binary` and `close_stream`. The OpenAI Realtime fake also repeats `event`, `response_done` and `error_event`, which other event-typed providers need too. Each new provider fake multiplies this code, and the copies can drift apart. The OpenAI fake should keep only what is specific to OpenAI, and its tests should keep working unchanged.

Today OpenAIRealtimeFake holds a ScriptedSocket and a FakeServer itself. It deletes copy and declares a destructor, and it declares `base_url`, `server()`, `on`, both `client_events` overloads, `handshake`, and a set of static frame builders. Only a few of those builders are OpenAI-specific: `audio_delta`, `audio_delta_payload`, `transcript_delta`, `speech_started` and `function_call`. The rest are generic websocket plumbing or the shape shared by any provider whose client events carry a "type" field. GoogleLiveFake duplicates the same plumbing, which is the cause.

I'm moving the plumbing into a shared header. ScriptedRealtimeFake owns `script_` and `server_` and provides `on`, `handshake`, `parsed_client_frames`, `raw_text`, `binary` and `close_stream`. GoogleLiveFake derives from it directly, because its kind is the key of the message, not a "type" field. It keeps its own `base_url` and `client_messages` and reuses `parsed_client_frames`. On top of that base sits TypedEventRealtimeFake, for providers keyed by "type". It takes over `base_url`, `client_events`, `event`, `response_done` and `error_event`, so OpenAIRealtimeFake keeps only its constructor and its five specific builders.

I choose two levels over folding everything into one class because Google's frames are binary and its kinds are keyed differently. `event` and `client_events(type)` don't fit it. The typed base probably also suits the xAI fake, since the xAI session is being moved onto a shared WebSocket orchestrator at the same time.

The OpenAI fake's .cpp has to shrink to match. The constructor probably still registers the realtime path on the inherited `server_` and answers "session.update" with "session.updated". I also need to check where `base_url`'s "/v1/realtime" path now comes from. I'll drop the `<cstddef>` and `<vector>` includes the header no longer needs.

Tests should pin down the unchanged behaviour. The nth-event scripting must still count over all connections, with 0 meaning every event. Non-JSON text frames must still parse to strings in `client_events`. The handshake must still be the last connection's.